The oscillator render is heavier than it should be when either oscillator plays the triangle wave. Each block of oversampled sub-steps builds the triangle's odd harmonics through a recurrence in which every harmonic waits on the one before it, so the processor spends much of that loop stalled. The same cost hits VCO2 twice while hard sync is on. I want the triangle path, for both oscillators and for the synced copy, to use noticeably less CPU. The output must stay sample-for-sample what it is today, and the other waves must not slow down.

Today `triangle` takes one register of phases and increments. It computes sin(x) with `sin2pi`, then steps the recurrence sin((2i+1)x) from the two previous values using 2cos(2x) for `terms` harmonics, and adds each harmonic scaled by `kTriangleGains`. With `perLane`, it also masks off the harmonics above each lane's own increment. Every step needs the result of the step before it, so a single chain is bound by latency, not throughput. The static_assert says the sub-steps fill whole registers. When `kOversampling` is 8 and a register holds four floats, VCO1 calls `renderWave` once per register, and VCO2 calls it inside the mixing loop, once per register per sub-step group plus once more for the synced copy. Those chains run one after another, each with the processor mostly idle.

The cheap fix is to run the two registers' recurrences side by side, so that one chain's multiply-adds fill the other chain's waiting time. I will move the per-register state (magnitude, twoCos2, previous, current, sum) into a small voice object with a constructor and a per-term step. The single-register `triangle` then becomes a loop over one voice, and a paired function steps two voices in the same loop. A wave-level helper renders a whole `Lanes` at once. For the triangle it uses the paired path only when `kRegisters` is exactly 2. For waves 0, 2 and 3, or with eight-lane registers, it falls back to the existing per-register `renderWave`, so those paths keep their current arithmetic. I prefer this to hand-unrolling `triangle` for a fixed width, because the same code then covers both register widths.

VCO2 has to change shape to use this. Its rendering leaves the mixing loop. I render `phaseA` into a full `Lanes` first, using `uniform2` when uniform and otherwise per-lane increments built from `incrementA` at offset 0 and at the last register. If syncing, I render `phaseB` the same way from `incrementB` and blend the two with `syncFraction` and `weightB`. The mix loop then only reads osc1 and osc2, and osc2 starts zeroed, so a silent VCO2 still adds nothing. VCO1 renders first and then multiplies by `directions` in a separate pass, which keeps the same product as before.

The edge case I need to think hardest about is the two registers disagreeing. The paired loop runs `std::max (lo.terms, hi.terms)` harmonics and masks per lane if either increment varies by lane. That matches the separate renders only if a register with fewer `terms` is masked down to its own count. So I still need to check what `Increment::perLane` sets for `terms` and `variesByLane`, especially whether two registers that are each uniform internally but differ from each other can both come back with `variesByLane` false. That check decides whether the combined flag is enough. In the uniform case lo and hi are the same object, so nothing differs.

The floating-point work per lane stays the same sequence: same recurrence, same gain, same mask comparison. So results should match bit for bit rather than only closely. One exception: I do not want the compiler fusing differently once the code sits inside the struct. The reformatted masked line keeps the same expression.

A test should render every wave for both oscillators, with and without sync, at uniform and sweeping increments, including increments that straddle a harmonic cutoff between the first and last sub-steps. It should compare the output exactly against a per-register reference. The test should also run under a build where a register covers all eight sub-steps, to exercise the fallback.